Today the server offers newsreaders only a plain NNTP listener, so readers whose clients expect an encrypted connection cannot use it directly. I want an optional TLS listener for readers on its own port, configured in the access section of the ini through the tlsPort, tlsCertFile and tlsKeyFile keys. It should start and stop with the other listeners, stay off when tlsPort is unset or NNTP is disabled, and not run in migration mode.

StartServices creates nntpListener and webListener, each gated on its enabled flag and on !run->migrationMode. StopServices closes and deletes the listeners in a loop over their addresses. StartRunning starts one dispatcher per non-null listener. The plain NNTP listener stays as it is, and a TLS one sits beside it. So I am adding a third global, nntpTlsListener, that stays null unless nntpEnabled is set, tlsPort is above zero and we are not migrating. NntpTlsServerCreate fills it in, and it lives elsewhere. The settings table also needs tlsPort, tlsCertFile and tlsKeyFile in the access section, which brings the key count to 112. The settings test has to check both the layout and that count.

I am adding the listener to the existing loops rather than writing separate start and stop code for it, so that shutdown order and cleanup stay uniform. One edge case worries me. The TLS create step may leave a listener allocated but with no open socket, for example when the certificate or key cannot be loaded and it chooses to carry on without TLS. So the dispatcher loop now skips any listener whose socket is negative, as well as null ones. StopServices still calls ListenerClose on such a listener, so I need to check that ListenerClose copes with a negative socket. Tests should pin down that the listener stays null when tlsPort is 0, and that a listener without a socket gets no dispatcher.